The login window greys out the "Trust this server's certificate even if it is self-signed" box unless TLS is ticked. Users can't set it ahead of time, or untick it to forget a pinned certificate, while TLS is off. The box should always be usable.

Right now `applySsl` does two things when `chkSSL` changes, whether by a click or by a settings load. It enables `m_selfSigned` only while TLS is on, and it sets the port note to the NNTPS or NNTP default. Because the box goes dead with TLS off, the clicked handler that forgets `SSL_Fingerprint` on a manual untick can't run then. Even the round-trip test has to tick TLS first just to reach the box. The self-signed setting is only a stored preference, so there is no reason to lock it. I'll stop `applySsl` from touching it and drop the `m_selfSigned` member from the class. I'll also reword the header comment so `applySsl` is described as only updating the port note.

The clicked handler stays as it is. A hand untick still clears the pin, while a settings load that clears the box keeps it. The tests should check these things:
- The self-signed box starts unticked.
- The port note follows TLS both on a click and on a settings load.
- The check-box round trip works without TLS set.
- With TLS off, ticking the box by hand keeps an existing pin, and unticking it empties the pin.